The skin's pictures still carry terse names like BACK, VPR, HLT, SFL and NSFL1 in the program and as file names such as back.bmp, sfl2.bmp and authprg.bmp. SkinNames.h also keeps two sets of constants for the same pictures. Nobody can tell which picture is which without opening it. Worse, nothing checks that each resource name is built from the right picture, so swapping two entries in skin.rc would show the wrong image in the window and every test would still pass. I want readable names and files throughout, and tests that catch a name bound to the wrong picture.

Today the resource-script test in the skin tests reads skin.rc and collects each name with its type and path. It checks that every name from skin::kComponentPictures and skin::kGlyphs, plus kMainIcon, is present once, has the right type, and points at a file that exists. It never checks which file. The program-resources test is just as loose: it asks only that each BITMAP resource be non-empty. The headless backend finds a picture by upper-casing each file's stem in the art folder and comparing it with the requested name. So the file names are tied to the old resource names, and the test harness never reads skin.rc at all. A wrong binding in skin.rc is invisible everywhere.

I want one place that pairs each resource name with its art file, for the tests to share. It becomes a small SkinFiles.h in test support, with kSkinBitmaps and kSkinIcon entries that each hold a name and a file. With that, the script test can require the exact path, "art/" plus the file, for each name. The program-resources test can compare each built-in BITMAP with its file minus the 14-byte file header. Comparing bytes is stronger than checking that the file exists, and it is what actually catches two names swapped. I could derive the pairing from the names by some case rule, as the backend does now. That couples file naming to resource naming again, though, and it breaks once files use hyphens (random-on.bmp) while resource names use underscores (RANDOM_ON).

So I rename the component pictures to background, about-button, help-button and so on. SkinNames.h keeps one set of constants, kBackground through kRandomOn, with new string values. The duplicate kBack/kSfl block goes, and kComponentPictures lists the readable constants. The folder glyphs become open-folder, current-folder and closed-folder. The other glyph files keep their upper-case names. The icon file is read through kSkinIcon.file rather than a literal.

The headless backend has to change because the stems no longer match the names. It reads skin.rc next to the art folder, matches BITMAP lines, and compares names case-insensitively, since resource names ignore case. It throws when the script or the picture can't be read, rather than quietly finding nothing. The program-resources test also needs the art path to read files from. I'm not sure how the build defines that path; I still need to check. I'm also changing ProgramFile to free its module itself.

The shared table is itself a source of mistakes, so a test must guard it. Every name in it should appear once and every file once. Its names should equal exactly the set of names the program loads from kComponentPictures and kGlyphs. A size check should catch a name listed twice across those arrays. Its files should equal the files in kPictures, so the table, the size expectations and the program cannot drift apart. The renamed pictures flow through the rest of the skin tests: random-switch against random-on, sequence-switch against sequence-off, the on and off colour faces, the buttons that must differ, the delay ground in background.bmp, and the about panel's first column.

One edge case is the regex in the script test. It requires the whole line to be a name, a type and a quoted path, so comments and other statements are skipped. The count check then still proves skin.rc has no line of that form beyond the table.